The lab's "open the shop" popup, shown when a closed aquarium card is tapped after the tutorial, does not work end to end. Stop should hand the popup back to the lab, clear it and restore touches. Yes should save the game and move to the shop. The lab's footer menu also needs checking: it should be off while a popup or the tutorial is up, its lab tab should do nothing, and its heroine tab should leave. The bell and the announcement rays need coverage too: one bell per aquarium that becomes ready on each visit, and rays only behind a level-up.

Today the closed-card test checks that something sits under tag 900, that touches are off and that a tap on an open card keeps the lab, then calls lab->popupClosed() itself. That bypasses the path a player takes. The popup's buttons go through LiveScreens. The header says those openers are asked in a fixed order to find which one is live, and each `...PopupClosed` removes the popup it opened. But the base isLabOnStage() returns false and labPopupClosed() does nothing, so a Stop tap on the lab's popup is probably never routed back to the lab. The test skips that by calling popupClosed() directly, which is why it passes.

The fix in LiveScreens is small. isLabOnStage() asks LabScene::getInstance() and also requires isRunning(), because a lab that still exists but is off stage must not claim the popup. labPopupClosed() forwards to the instance if there is one. I prefer this to having the lab hook the message layer directly, since every other screen already goes through this registry and its ordering. I still need to check that the lab comes before any opener that could also report itself live while the lab is up.

The test should drive real taps. I take MessageLayer::getInstance(), check its message type is 903 and that its parent is the node under tag 900, and tap its buttons through getButtons(). For that I add a tapItem helper that taps the centre of a menu child in world space, plus tapButton on top of it. Before tapping Stop I wait a few frames, since the popup may ignore taps at first. After Stop, tag 900 is gone, MessageLayer::getInstance() is null, touches are back and the footer is enabled again. For Yes, I delete the saved game file first and then require that it exists again after the shop scene runs, and that LabScene::getInstance() is null. That means the record path helper moves out of the later anonymous namespace to the top of the file as gameDataPath(), with savedGameData() built on it, and cstdio comes in for std::remove.

The footer lives in a MenuComponent found by name on the lab. A footerMenu helper returns its menu, or null if the component is missing. The new footer test pins down several things. The tab number is 2. Level-up turns the menu off and popupClosed turns it back on. Tapping item 1, the lab's own tab, keeps the same lab. Tapping item 0 reaches GirlScene. In the tutorial test I also assert that the footer is off at the start and is still off at step 3, even though the lab has touches back by then.

For the bell I use the loopback audio output with the null ALSOFT driver and listen through PlayedSounds. Aquarium 2 is ready at once and aquarium 0 becomes ready about 2.5 seconds in. So one "Sound_Bell 0.20" should be heard in the first second, and two after three more seconds. A second visit a hundred seconds later should ring twice straight away, once for each ready aquarium. The edge case is a ready aquarium ringing again on every frame within one visit. The test ends by restoring the device output and the scheduler so later tests are not affected.

For the rays I render an announcement alone with the lab hidden. I shift it so the 64 × 64 surface shows either the area beside the picture or the picture itself, and count pixels brighter than a threshold. A level-up must light more than 200 pixels beside the picture, and a purchase through the fake shop must light none there. Both must light the picture itself. This keeps the rays tied to level-ups only.